The plug-in's analysis needs each voxel's mean over the run. Today that mean is recomputed afterwards in a separate pass over every sample. Reading the run should also yield each voxel's mean, bit-for-bit equal to the plug-in's own mean. It should not depend on how many threads read the file.

The threaded read test currently checks that every thread count gives the same samples, the same counts and the same warnings as a single thread. Reading is now meant to keep a running sum per voxel while blocks are placed, and to hand back per-voxel means in the run. So the test has to cover those means too. A mean that drifts by one ulp would quietly change what the analysis sees. For that reason I compare the whole vector with memcmp against the single-thread result, not with a tolerance. If threads split voxels differently, the order of additions could change and the bits would differ.

I also want the single-thread means checked against the plug-in's own mean. That is analysisMean over each voxel's 100 samples, picking the int16 or float vector by isInt16. NaN needs special care. Its payload can differ with operand order, so where the expected value is NaN I only require NaN. Otherwise I require exact equality. The size must equal voxelCount().